The B0B1DT bottomside table is read once, the first time it is used, and then kept for the whole run. If the file is replaced or deleted during a long run, nothing notices it, and later records go on using stale values. When the files exist but are empty or hold no data, the only message is the generic "CANNOT FIND THE FILE" line, with no word on which file is bad or why. I want each record to see the table's files as they are at that moment. I also want a bad file named on the console before that message, so operators can fix the right file.

Today `b0b1dt_run_table()` reads the table at its first use and keeps it. While it cannot be read it returns null, and the next call looks for the files again. The existing test `TableIsReadOnceAndLookedForAgainWhileMissing` pins exactly this: after the table is found once, `B0B1DT.ASC` is deleted and a later call still gives B0 near 60. A broken file is also silent. An empty `B0B1DT.BIN` beside an `B0B1DT.ASC` with no data gives only " CANNOT FIND THE FILE \"B0B1DT.ASC\"!" and leaves B0, B1 and D1 at NOTCOMPUTED.

The fix is to keep the table together with its files' identities. Once a table is found, its files are checked again once per record, after `recheck_model_tables()`. While the table is missing, every call still looks for it. I considered checking the files on every call, but that would let one record mix two versions of the table, and it repeats the work for every profile. Checking once per record matches how the run is driven. Something outside the table code has to call `recheck_model_tables()` for each record, and that caller still needs a look.

For bad forms, each one is named once on the console and then treated as missing. The messages are " ERROR: THE MODEL FILE B0B1DT.BIN IS EMPTY" and " ERROR: THE MODEL FILE B0B1DT.ASC HOLDS NO DATA", and both come before the existing CANNOT FIND line. The header comment on `read_table_files` also needs to list what makes a form bad. When no files exist at all, nothing is named and the output is unchanged. "Once" here is per run, and `reset_run_state()` probably clears it, which is why the loop in `MissingOrEmptyTableLeavesTheSectionAlone` can expect the named lines on every pass. The same idea carries over to the URSI coefficient files, where the Predict exit message gains a leading error line, and to the station list. I will touch those as well.

For the tests, the missing-or-empty test builds the expected output from a `named` prefix. The prefix is empty when no files are written and holds both error lines when they are. I rename the second test to `TableIsKeptWithinARecordAndLookedForAgainWhileMissing`. It should pin three things. Moving the file away within one record still gives B0 near 60 and B1 exactly 1.5. After `recheck_model_tables()`, the next call prints only the CANNOT FIND line and gives NOTCOMPUTED. Putting the file back is picked up on the very next call without another recheck, because a missing table is looked for every time. I rename the file instead of removing it so that it can be restored.